Several test suites each keep their own copies of the same host-pair profile path, the em-dash separator text and a helper that lists a JSON object's keys. The copies have already drifted apart. These should be defined once in the shared test support and reused, so the suites stay consistent.

This sign-in test file defines kProfile and kDash locally, and its own keys_of returns an empty set for anything that is not an object. Another suite's keys_of has no is_object guard at all, so the two already behave differently on non-object input. The profile path and the device id and secret are also repeated across suites. I'll move kProfile, kDash, kId and kSecret into the test namespace header as inline constants. keys_of gets declared there and defined in the support source. For the shared definition I keep the guarded form, because it is the one that tolerates non-object input.

In this file, local definitions become using-declarations. kStart, kStatus, kToken and kTimedOut stay local. kTimedOut still concatenates kDash, and that must keep working once kDash comes from the shared test namespace. Another suite defines its own kStatus for the session-status path, so I rename that one to kSessionStatus. That keeps its name distinct from the shared kPairPath-based constants and from this file's kStatus. Behaviour of the tests themselves should not change. The real check is that every suite builds and passes with the shared helpers.